Our two programs' test suites each define their own ScriptedOperator fake for OperatorInteraction. The two copies record different things (plain message texts in one, text plus icon in the other), answer questions differently, and script dialogs differently, and they are drifting apart. Tests for both programs should use one shared scripted operator so behaviour and assertions stay consistent and new prompts only need scripting once.

This edit-test header declares its own ScriptedOperator. It stores messages as bare QStrings, answers every question with a single `answer` that defaults to No, returns `saveChoice` from the save dialog while recording `saveDirectory`, and fills dialogs through a `dialogHandlers` map keyed by name, rejecting any dialog that has no handler. The document-test fixture has a second copy with different behaviour: a deque of answers, a `whileAsking` hook, `openChoice`, and file-dialog selection. I am replacing both with an alias to korvex::testing::ScriptedOperator from platform/testing/scripted_operator.h. An alias keeps every fixture member typed `ScriptedOperator` compiling without renames.

Each fixture constructor now sets `ui.defaultAnswer` to No explicitly, so questions nobody scripted still answer No. Dialogs are filled by the shared class's `scripts` instead of `dialogHandlers`. I still need to check that this keeps the "unscripted dialog is rejected" rule. Messages now carry text and icon, so assertions such as the Gen3B ones must compare `.text`. The tests that rely on `saveChoice` and `saveDirectory` should still pass once their message assertions compare `.text`, and that pins down save-dialog behaviour.